Sending a service call freezes the interface while the pre-flight host check resolves the name, and a call cannot be cancelled during that wait. The host check should not block, cancelling should work at that stage too, and call logs should stop writing envelopes and answers, which carry patient data.

Right now `send()` asks `Reachability::backend().hostAvailable()` for the host of `m_address` and waits for the answer before it builds the request. That check resolves a name, so the interface stalls. `cancel()` only counts a running `Transfer`, so a call stuck in the check reports false. I will use a callback form of `hostAvailable` that takes the call as context, which probably needs a matching change on the backend side. I will move the request building into `startTransfer()` and track the wait with `m_checkingHost`. That flag keeps a second `send()` from starting the call again, and it lets `cancel()` return true while the host check is still pending.

The callback holds a `QPointer` and checks `m_over`, so a call that is destroyed or cancelled in the meantime does nothing when the answer arrives. A down host still fails with the 410 pre-flight error. The no-network check stays synchronous.

While I am here, the logs should report sizes, the SOAP action, the HTTP status and the fault code, not full bodies or fault descriptions.

Tests should cover these cases:
- `cancel()` during the check returns true, and nothing is delivered afterwards.
- An unreachable host still yields 410.
- A repeated `send()` during the check is ignored.
- The logs contain no envelope or answer text.